The fuzz target for the data-document reader is weaker than the files tests. It only checks that what it writes can be read back without failing. It ignores whether a refused input said why, whether saving the reopened document gives the same text, and whether the file override is honoured. When it aborts it prints nothing useful. It should enforce the same round-trip rule as the tests, print both saves and where they differ when it fails, and offer an opt-in, environment-selected check that reopened structures hold exactly the values first read.

Today the target reads the text into an XmlDocument and ignores that read's result. It writes the structures in g_UnitSystem, resets the DTD's unit system to kUnitSI, and aborts only if the write or the second read fails. So an input refused with no message passes. So does a reopened document that saves to different text, or one whose reopening warns. Each abort also leaves no trace of what was written.

The round-trip helper already states the full rule: a refused input must say why, an accepted one is saved in its own units with g_FileOverride on, reopened silently, and saved again byte for byte. The files tests use it too. I call RoundTripDocument here rather than patch the hand-rolled loop, so the target and the tests can't drift apart. On a Failed outcome I print the failure text and both saves to stderr before aborting, so a crash file comes with its explanation.

The stronger property compares values read with values reopened, with both saved in SI through ExactDocumentNumbers. The readers don't keep it yet: numbers longer than ten digits and values derived while reading, such as a strand's capped strength, reopen only ten digits close. So it can't be part of the default rule. I gate it on QV_FUZZ_SAME_VALUES and read the environment once into a static. ValueDifference and the named FirstDifference sides belong to the helper. A test should pin down that a refusal without a message fails, that a save mismatch reports the byte offset, and that the value check stays off unless the variable is set.